Several headers and tests are not laid out the way the project's formatter would lay them out. Constructor parameter continuations are off by one column, trailing comments are misaligned, and some lines run too long. The sources should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the TResultadoTerraplen header, the wrapped `QWidget* padre = nullptr` parameter sits one column to the right of the first parameter of the constructor. The trailing comments on `L1` through `L4` are padded with three spaces where the formatter expects two. Nothing semantic is wrong. The class declaration, member names and comments stay exactly as they are. This is purely a whitespace pass. It matches what the formatter would produce after the class was probably renamed without re-running it.

I apply the formatter's output everywhere rather than hand-editing one file. That way the sibling TResultadoZanjas header gets the same treatment, with its comment column realigned. The tests get their long lines wrapped at the column limit and their tuple initializer tables re-columned. No test needs to change behaviour. The check is that the build and existing tests still pass and that a formatting dry run reports nothing.